When the whole program stalls for longer than the receive latency, the output pulls nothing and no packets are read. On waking, the audio latency rises and stays raised for the rest of the stream. In one case a 0.25 s Opus stream went from about 478 ms to 722 ms after a 749 ms stall. After a stall like this, playback should return to one latency behind the newest frame.

In `pull_from` today, excess audio is shed at a run's first read only in two cases. One is a late first read, meaning a run whose pre-roll no pull saw. The other is while `shed_until_us_` is still in force after an underrun. A whole-program stall matches neither. Nothing ran dry, so the buffer still holds what the old run left. The route then hands over what it had on the way all at once, which starts a new run with a full pre-roll. The pull did see that pre-roll, so `late_first_read` is false. The old audio therefore stays under the pre-roll and permanently adds to the latency.

I will detect the stall at the first read of a new run. It applies when the run's first frame is known (`run_first_frame_` is not `no_backlog`) and when `last_read_us_` plus the latency is earlier than the run's start, meaning the output read nothing for more than a latency before the run began. In that case I call `shed_excess` as well. This means checking `last_read_us_` before it is overwritten with `now_us`, so the assignment has to move below the check.

I am keeping the existing rule that leftover audio shortens a new run's pre-roll when the output keeps reading through a stop. That path must not shed, and the existing stop test covers it. The header comments need to describe the new case. A test should run stalls of different lengths, with and without audio arriving at once on waking, and check that afterwards the audio held stays within about one latency plus a block.